`vellmarch --set-name` refuses a name only when it holds control bytes. Other names, such as one with the euro sign, also convert to GBK but appear as "?" on the status panel. Opening an archive whose stored name the panel cannot show whole now produces a warning, and the same rule should decide what `--set-name` accepts, so the command never writes a name the panel would mangle. `--set-name` should not print that warning about the old name it is about to replace.

Today `nameFromArgument` converts the typed name with `gbkOfTyped` and rejects it only when a local `isControl` finds a byte below 0x20 or 0x7F. Names that convert cleanly but are still shown with a "?", such as one containing the euro sign, get through and are written. The archive opening now uses `isShowableName` from game/PlayerName.h to decide when to warn with `NameNotShown`. I want `--set-name` to call the same predicate instead of keeping its own narrower check. If the two rules differed, the command could write a name that the next opening warns about. So I drop `isControl` and reject whenever `!isShowableName(*gbk)`. The comment then needs to mention the euro sign as well as control bytes. Clipping through `shownName` stays as it is.

The second effect is in `setName`. It prints every `opening.warnings` entry. Now that opening warns about an unshowable stored name, the user would be told about a name they are in the middle of replacing. That is noise, so I skip `NameNotShown` there and keep every other warning, such as unreadable or not-regular files.

A test should pin the predicate's verdict on a range of names: plain ASCII, a literal "why?", and GBK text should pass, while stray high bytes, a lone lead byte, escapes and 0x7F should fail. It should also check that the opening warns exactly when the predicate fails. It is probably worth checking that `--set-name` refuses the euro sign too.